The start-up test environment isolates the test database's brevik.ini and the runtime directory used for the single-instance lock. It does not isolate the viewer's own settings, which are probably read from and written to the real user configuration directory. A start-up test can therefore pick up leftover state or leave changes behind on the developer's machine. Each start-up test should get a private, throw-away configuration directory, and tests should be able to find out where it is. The small environment-override helper now sits in its own header so other tests can share it.

StartUpEnvironment currently builds a TestRoll, writes brevik.ini into the roll's family directory, and points BREVIK_INI at it. It also points XDG_RUNTIME_DIR at a QTemporaryDir. Each override is a separate ScopedEnv member that restores or unsets its variable in its destructor. XDG_CONFIG_HOME is never touched, so whatever the viewer saves as its own settings probably lands in the real user configuration directory. That lets tests leak into each other and into the developer's setup. Another test already overrides XDG_CONFIG_HOME by hand with a third ScopedEnv, which suggests the settings are looked up there.

I could add a third ScopedEnv member. But every new variable would cost a member, and the order of initialisation would matter, since ini_ has to exist before its env member. Instead I'll move ScopedEnv into support/scoped_env.h as a default-constructed object with a Set(name, value) method that records each variable's old state. Then one env_ member covers every variable, and the Set calls run in the constructor body, after ini_ and both temporary directories are built. The tests that create their own overrides switch to the same form. Because env_ is declared last, it is destroyed first, so the variables are restored before the temporary directories go away. Set takes a C string, so the QString path is converted with toLocal8Bit().constData() within the call. The new helper probably copies the value, and I should check that it does.

I'll add a config_ QTemporaryDir and expose it through ConfigDir(), so a test can check what the viewer wrote under it. A test should pin down that settings saved during start-up appear under ConfigDir() and that nothing outside it changes. It should also check that all three variables go back to their earlier values, or are unset again, once the environment is destroyed.